Several E4X behaviours disagree with the specification. A name wildcard such as `*::*` picks up text and comment nodes. An attribute appended among element children is inserted as an attribute rather than as its text. A list of several simple elements prints as concatenated text. Items only go on separate lines when pretty printing is on. Simple content loosely equals values whose string form differs. `contains` accepts plain strings. `setLocalName` keeps the old namespace. A DOCTYPE whose internal subset contains `>` fails to parse. These should all follow the spec.

Name matching is the subtlest of these. Today `XmlName::matches` handles a local wildcard like this: when `anyUri` is set, or the node is an element or attribute, it checks the namespace; any other node kind passes. With `anyUri` set, a text, comment or processing-instruction node always matches. The problem is that `anyUri` covers two cases. One is a real `*::` qualifier. The other is probably a plain `*` that resolves to the public namespace only. The difference matters: a plain `*` should take nameless nodes, while an explicit any-namespace wildcard should not. `toXmlName` sets `anyUri` from `name.anyNamespace` but may set it later as well, so I can't reuse it to tell the two apart. I'll add a separate `explicitAnyUri`, set only from `name.anyNamespace`, and use it just for nameless nodes. Elements and attributes keep the existing check against `anyUri` and `uris`. Redesigning how `anyUri` is derived would touch more callers than this needs.

Inserting nodes goes through `xmlNodesFor`. It currently copies any node that already has a parent, and an attribute node stays an attribute even when it is placed among children. I'll convert attribute nodes into a fresh Text node that carries the attribute's value, for both a single XML value and each item of an XMLList. Every other node keeps the current rule: copy it if it has a parent, otherwise take it as is.

Stringifying a list treats it as simple whenever every element in it has simple content. That makes `<a>1</a><b>2</b>` print as "12". The spec calls a list simple only when it holds no elements, or exactly one element and that element has simple content. Separately, items in the non-simple branch get a newline between them only when `prettyPrinting` is on. That newline should come unconditionally, both here and in `toXMLString` in the methods file.

For equality, `xmlEquals` now uses loose equality after converting the other side with `toPrimitive`. That lets simple content "1.0" equal the number 1. When the XML has simple content, whether it is a non-element node or an element with simple content, I'll compare its string form exactly against `m.toString(other)`. Complex content will then use loose equality against the primitive, where before it compared against the other value unconverted. The null/undefined early return happens before either branch, so it is unaffected. `contains` builds on loose equality, so it needs its own guard: it returns false when the argument is not an XML node. Otherwise `x.contains("text")` would succeed through the new string comparison.

The remaining fixes are smaller. When `setLocalName` is given a plain string, it should reset the node's uri: the default XML namespace for elements, empty for attributes. It should also clear the prefix before looking it up again, so a stale prefix isn't kept. In the parser, a `<!` declaration currently ends at the first `>`, which breaks on an internal subset in brackets. I'll track bracket depth and stop at the first `>` found at depth zero or below. Reaching the end of the input still reports the unterminated-DOCTYPE error.

Tests should cover:
- `x.*` versus `x.*::*` on mixed content; only the first should include text nodes.
- Appending `x.@attr` into an element, which should yield a text child.
- `toString` of a two-element simple list, which should give markup on separate lines with pretty printing off.
- `<a>1.0</a> == 1` being false and `<a>1</a> == "1"` being true.
- `contains` on a string.
- `setLocalName` under a default namespace.
- A DOCTYPE whose internal subset contains `>`.